After Stop, the program can take well over two seconds to exit: unsettled work is given up on only at 1.8 seconds, the hard limit is 2.5 seconds, and exit cleanup may wait up to two more seconds for killed converters. Stopping should reliably finish within two seconds.

Today a converter that ignores SIGTERM gets SIGKILL at kKillAfterMs, which is one second. Anything not settled by kGiveUpAfterMs, 1800 ms, is given up on, and kStopNowLimitMs sits at 2500 ms. On top of that, the exit cleanup kills the noted process groups and waits up to kKilledLeadersWait, two seconds, for their leaders to end before it deletes files. Added up, the worst case goes well past two seconds, so the "within two seconds" promise does not hold. I keep the kill at one second and move give-up to 1500 ms and the stop-now limit to 2000 ms. The cleanup wait drops to half a second, and its header comment changes to match.

The stop-now limit equals the two-second promise itself, so the cleanup's half second has to fit inside it. That probably works only because the cleanup runs after give-up at 1.5 s. I still need to check where the cleanup is called relative to that limit. The give-up point still comes after the SIGKILL, which leaves killed converters half a second to be reaped.

Separately, the test's fake file list now takes the plan before running duringTurn, which mirrors how the real source lets the window handle events mid-turn. A test should pin down that a Stop issued during that turn still settles the file that was already taken. It should also check that a converter ignoring SIGTERM is killed and the whole stop ends by the limit.